The marquee thread tests only exercise one way of running the marquee's workers, which is one OS thread per worker. The host can now also run the same worker loop on a step clock that resumes it on the GUI thread. Nothing checks that the marquee still behaves correctly there. That means steps arrive only through the GUI loop, a delay set by a step applies to the pause right after it, and destroying a control ends its workers promptly. I want every marquee thread test to run in both step modes. I also want a check that many fast marquees on one form all advance while the GUI loop still answers other threads' synchronised calls.

Right now every test in this file is a plain TEST. Each one builds a TFormWithMatrix and drives it with CheckSynchronize and a bounded PumpUntil. Some tests count queued work with PendingSynchronizeCount, for example while waiting for queued calls or checking that nothing is left after destruction. That count only covers calls that OS threads have queued through Synchronize. TMatrixTimer now has a Loop written with AwaitSynchronize and AwaitPause, and the host's step mode decides whether that loop runs on an OS thread or on the step clock. So these tests only ever cover thread mode, and the count they rely on probably misses a clocked step that is waiting for the GUI thread.

The fix is to make the fixture parameterised. I'll declare MarqueeThreads as a subclass of TStepModeTest and instantiate it with VYR_INSTANTIATE_STEP_MODES, the same way the host-thread and Qt marquee tests are set up now. Then each TEST becomes TEST_P, and every existing scenario runs once per mode without me copying any bodies. I'd rather do this than write separate clock-mode tests. The behaviour being promised is the same in both modes, and keeping one body per claim stops the two modes from drifting apart.

I'll replace PendingSynchronizeCount with StepsWaiting from the shared step-mode support, and drop the using-declaration for the old count. WaitForQueuedCalls keeps its yield loop and its 10 s deadline, but it now counts steps waiting for the GUI thread in either mode. The destruction tests still assert that zero steps are waiting and that CheckSynchronize finds nothing afterwards. In clock mode, that means a control being destroyed has to drop its clocked steps as well as its queued calls. That is worth pinning down because a leftover clocked step would call into a freed control.

Clock mode has one specific risk. The GUI loop itself now drives every marquee, so a form with many delay-0 marquees could starve other threads' Synchronize calls, or a single pump could keep chasing newly due steps forever. So I'll add a test with 64 matrices on one form, the existing Form.Matrix plus 63 new ones parented to the form. Each one gets delay 0, blink delay 0, the alphabet as text, and scroll turned on. A separate TThread, created suspended and joined in its destructor, makes three Synchronize calls and increments an atomic counter in each one. The test asserts that all three calls are answered, and then that every matrix's HeadIndex reaches at least 3. The intended rule is that a pump runs the steps that were due when it started and then the queued calls. That gives both liveness properties: marquees advance, and other callers are still answered.

Some edge cases need care. The caller's loop also checks Terminated, so it can still be destroyed cleanly if an assertion fails early. The form frees the extra matrices, as in the thousand-control test, so I don't delete them by hand. The existing bounds stay as they are: 2 s for destruction, 120 s for the thousand-control run, and PumpUntil's own deadline. Nothing sleeps while waiting for an event.

The header comment gets a note that every test runs in both step modes. I'll also add the includes the new test needs: algorithm, atomic, vector and the step_modes support header. The Qt marquee tests and the host step-loop tests are being parameterised the same way, so this file follows the same pattern.